In the main settings window, the e-mail settings, "view output commands" and "REPORTS / LOGS" buttons are greyed out because the windows behind them don't exist. The main window's end-log button does nothing either. These windows should now open like the rest of the settings: e-mail settings over the main settings, shared e-mail settings over those, and the reports/logs window over whichever window asked for it.

Today the settings-windows holder creates only the main and crypto settings windows, each on first use. The main settings window disables SE_SETTINGS_BUTTON, VIEW_OUTPUT_COMMANDS_BUTTON and REPORTS_LOGS_BUTTON along with the scheduler and configuration-manager buttons. To enable the first three, the holder must also own the e-mail main settings, the e-mail shared settings and the output-commands windows. It needs accessors and open functions so that e-mail opens modal over the main settings and the shared window opens over the e-mail one. Those follow the existing lazy pattern. The output-commands windows get a plain accessor, and that pointer needs filling in the constructor, which I still need to check.

Reports are different. The reports windows are not settings, and the dependency rules let core/reports depend on core/settings, not the other way round. So the holder cannot include the reports code. Instead I'm exposing a function member, openReportsLogs, that takes the owning Form. The application sets it to forward to the reports windows, and it also wires END_LOG_BUTTON to the same call with the main window as owner. A test should check that each button opens its window with the right owner, and that REPORTS_LOGS_BUTTON is harmless if the callback is unset.